The main window saves the open page to the view settings on every page switch, and again when the window closes. The remembered page should be the one open when the window closes, and switching pages should not write settings at all. The names pages are remembered by, and the rule for opening a main window where it was left (maximized again if it was), are also buried in the main window. They belong with the view settings and the screen placement code, so other code can use them and tests can check them directly.

Today TMainForm keeps its own PageKeys table and a PageIndexOfKey lookup. ShowPage calls WriteOpenPage with the key of the page it just showed, so every switch through the rail or a shortcut writes to the view settings. closeEvent writes the current page a second time, but only when FViewSettings exists, the window was placed and FShutdownDone is not set, and only for an index in 0..PageCount-1. showEvent reads the remembered window and then chooses between PlaceRememberedOnScreen (maximizing if it was maximized) and PlaceOnScreen.

The write in ShowPage is the actual problem. It repeats what closeEvent already does and costs a settings write on every switch. It also ignores the guards that closeEvent applies. The comment on ShowPage promises "remembers it as the page to open at the next start", which ties page display to persistence. I am removing that write and rewording the comment in the header to say that the page open when the window closes opens at the next start. The close path then becomes the only writer.

The page-name table should not stay in the form. The names are a persistence contract: a name stays with its page for good, so moving a page in the rail does not change which page reopens. That rule belongs next to ReadOpenPage and WriteOpenPage. I am adding a pair of free functions next to the view settings: one turns an index into a name, empty outside 0..5, and one turns a name into an index, -1 for an unknown name. The form then uses only those. Because the name function already returns an empty string for an out-of-range index, the explicit range check in closeEvent can go. An odd index now writes an empty name, which ReadOpenPage already documents as "none remembered". ShowFirstPage only acts when the index is above DashboardPageIndex, so -1 and 0 both still open the dashboard.

The placement decision moves next to PlaceOnScreen and PlaceRememberedOnScreen as a single call that takes the optional remembered window. The screen header then has to include the view settings header for TVTRRememberedWindow. The form no longer needs std::optional directly, so that include goes. The behaviour is unchanged: the same placement call is made, and setWindowState adds maximized to the existing state.

Tests should check that every index 0..5 round-trips through the name and index functions. They should check that -1 and 6 give an empty name, and that an unknown or empty name gives -1. The placement helper should size a window with no remembered state like PlaceOnScreen, restore geometry when state is remembered, and maximize only when Maximized is set. Finally, a test should check that switching pages leaves the stored open page untouched until the window closes.